The backup run trusts each medium's Backup.ini without checking it. If writing that file fails, or a medium from an earlier run is still in the drive, the backup can look complete when it cannot be restored. The run should fail in that case and keep the restoration data. A backup whose patient data folder is missing should also be reported instead of passing silently as a success. When case directories are kept instead of deleted, the final result should say how many and why. Unexpected exceptions and a worker that never starts should end the run as a failure.

Right now DoBackup handles the whole medium loop inline. It counts disks up, calls m_pRoot->Backup and then WriteBackupState with complete or incomplete. If gVerifyAfterBackup is set, it verifies each medium. When the medium is full, it asks with IDS_MEDIA_FULL. WriteBackupState returns nothing, so a Backup.ini that never reached the medium goes unnoticed. Once the run finishes cleanly, DeleteRestorations runs anyway. Nothing in the ini ties a medium to its run either, so an old disk left in the drive looks valid. The result message chain checks only cancel, verify and copy failures. It catches CFileException and CBackupException but not other CException types.

I'll move the per-medium bookkeeping into a CBackupMedium object. It carries a run id, writes the state, flushes the profile cache and reads the values back for comparison. CBackup keeps the policy. BackupOntoMedia runs the loop, VerifyMedium does the per-medium check, and AskForNextMedium keeps prompting until a disk that fits nNeededBytes is inserted or the user gives up. The header needs forward declarations of CBackupMedium and SBackupIniState so that it does not include the medium header. When a write or read-back fails, m_bBookkeepingFailed is set. That makes the outcome OutcomeFatal, and I am updating its comment to match. It also blocks DeleteRestorations, because the restoration data is the only thing left to restore from. MarkEndedEarly records on the medium in the drive that a fatal error ended the run there. I'm not folding this into m_bVerifyMismatch, because a bookkeeping failure and a bad copy are different failures and the user should be told which one happened.

The listener interface gains ReportCaseKept. That means CBackup implements it and counts the kept cases in two groups, not-in-backup and failed, which GetCasesKept adds together. DataPathMissing is a new failure kind, so ReportFailure has to handle it, probably by recording the path in m_strMissingDataPath. ShowBackupResult collects these parts into one message with AppendLine. ShowInfoText is also new on the interface, so every other implementer of the listener needs a look. EndWithoutRun is protected so that the UI-thread owner can end a run whose worker failed to start.

Edge cases. A disk from an earlier run has a different run id, so DiskInDrive returns 0 for it. A file larger than a whole medium can never fit, so the prompt has to stop. A cancel during verify still has to give the verify-cancelled message. Tests should pin several behaviours. An ini write that fails must give OutcomeFatal and leave the restorations in place. A medium with a foreign run id must not count as the next disk. A missing data folder must not be reported as success. GetCasesKept should add up both kinds. A stray CException should end the run as fatal with the unexpected-error message.